Our extractors never notice when printing fails. Under a full disk with output redirected, /dev/full, or a closed pipe, the run still reports success. Failed writes should be reported with the system's reason and give a non-zero exit status. The test helper programs' output must stay in order with the library's output.

This helper extracts an archive, then prints a member line for a path it joins itself, and writes "abcde" to that member. Today it calls WriteEachLineAsItEnds and prints with std::printf, as the library does. I am sending all program output through one console layer, so that a failed write is recorded wherever it happens and reported at the end. Once ExtractArchiveFile and the member code print through PrintOut, a leftover std::printf here would go around that layer. Its text could overtake or be overtaken by a line the layer still holds, and its failures would go unrecorded. So the helper has to use PrintOut too. WriteEachLineAsItEnds then has nothing to do, because the layer already writes standard output a whole line at a time when the line ends.

The main program wraps its body in Run and returns EndOutput("kobrex", ...). I still need to decide whether this helper should end the same way, since it returns early in several places. A test should check that the helper's member line comes right after the extraction's lines. It should also check that the main program exits non-zero and prints "standard output: <reason>" on standard error when standard output is /dev/full.